Reading the other program's XML export is too slow and uses too much memory on large files: for 100,000 persons the read only has to stay within three times an xmllint parse, and its memory peak is not checked at all. The read should keep pace with the file, within 1.5 times xmllint and under 400 MB, with the same results whatever order the sections come in.

At present LoadBazaXML parses the whole document into a tree first (through DokumentXml) and then walks it. Each element is a WezelXml, and its attributes form an xmlAttr linked list that Atrybuty counts and, above ProgIndeksu, indexes by name to the xmlAttr pointer. Building and holding the full tree is probably where the time and memory go. So I want to convert records as the file streams by, with CzytnikXml handing over one element at a time. The new ElementXml holds its attributes by position, so Atrybuty can ask LiczbaAtrybutow directly and index names to positions. It keeps a const reference to the element, which is fine as long as it is never kept past that element. LoadKomentarze and the helpers czytajTekst, czytajLiczbe and czytajDate take ElementXml in place of WezelXml. The forward declaration in the header changes to match.

Streaming has consequences the tree hid. Sections may appear before their turn. Views must still take their new ids above the counter first, wherever they stand, and deferred sections must report progress exactly as if they came in order. A parse fault after the root element now leaves records already converted, so the database has to be emptied then. A fault before the root still leaves it as it was. The doc comment must state that split. Tests should run both section orders for the view renumbering and for the progress updates. The benchmark should enforce the 1.5 factor and the 400 MB peak, and report xmllint's own peak for comparison.